The synth has no way to compare two sounds while working on them. Users want A/B compare: two slots, each holding a whole sound (every value, the pattern, the program number), with one-click switching and copying the active sound into the other slot. Both switching and copying must be undoable from the panel, the same as other panel changes.

PanelService today holds the preset manager, the live patterns, the panel's undo history and the selected-pattern value, and the panel's program and pattern actions go through it and the history. An A/B feature needs a place that holds the two sounds. I give the processor a SoundSlots object, built from soundState and applySoundState, and pass it into PanelService by reference next to the other collaborators. The panel then asks PanelService which slot is active and calls it to switch or copy, as it already does for programs and patterns. It should not reach into the processor for this. I also keep a small static slotName that maps 0 to "A" and anything else to "B", so the undo step names and the buttons agree.

Each action becomes one undo step through a generic perform on PanelUndo. Switching undoes itself by switching back. Copying has to save the other slot's tree before it overwrites it, so that undo can put it back. After each action the listeners get told, so the display refreshes. The state reader also has to treat the other slot's nested tree as parameters. A test should check that switch, then undo, returns to the same slot and sound. It should also check that copy, then undo, restores the old contents of the other slot.